The chat list ignores pinning when it orders rows: they appear in the store's order, so a pinned chat can sit anywhere in the list, and pinning or unpinning a chat changes only the row's data, not its position. Pinned chats should come first, with each group keeping the store's order. A newly added chat should land in the right group, and toggling the pin should move the row to its new place. The list should also tell the UI whether each chat is muted, so delegates can show it.

Today `rebuild()` walks `m_store.state().chats` once, in store order. It skips chats the filter rejects and any id already in `m_rowOf`, so the first accepted copy of an id wins. `onAdded` finds the new chat's row by counting the listed chats that come before it in the store. `onChanged` overwrites the row and emits `dataChanged` for it. Nothing here looks at `isPinned()` beyond returning it for `PinnedRole`, which is why pinned chats are never grouped. The model also has no role for `isMuted()`, even though `Chat` offers it.

The question is where the ordering lives. I could have the store keep pinned chats at the front, but the store's order is probably relied on elsewhere, and the pin is really a display choice. I could put a sort proxy on top, but this model already maintains `m_rows`/`m_rowOf` and does its own incremental inserts. So I keep the ordering in the model. `rebuild()` makes two passes over the store, pinned chats then unpinned ones. A new helper, `placeOf`, computes where one chat belongs, and both `onAdded` and `onChanged` use it.

Dedup needs care. With two passes I can no longer use `m_rowOf` as the "already taken" test. I use a separate seen set and insert the id whether or not the filter accepts the chat, so a rejected copy still claims its id. Within each pass the first copy of an id in store order wins. A pinned copy found in the first pass takes the id even if an unpinned copy with that id sits earlier in the store. I still need to check how the store itself picks between duplicates before I rely on that.

`placeOf` walks the same pinned-first order and counts listed chats before the target, skipping the target's own id. It has to count a listed chat according to the pinned state stored in its row in `m_rows`, not only the store's current state. During `onChanged` the other rows are snapshots, and the count has to match the order they actually hold. In `onAdded` the target isn't listed yet, so `rowOf` should return a negative value for it. I need to confirm that, along with `findChat` on the state, which replaces the manual search. In `onChanged`, after updating the row, I compare `placeOf` with the current row. If they differ, I call `beginMoveRows` with the destination as `place + 1` when moving down, as Qt requires. Then I move the row in `m_rows`, reindex from the lower of the two rows, and emit `dataChanged` at the new place.

Beyond this file, the header needs the `MutedRole` enum value and the `placeOf` declaration. The `"muted"` role name goes into `roleNames()`. QML delegates can then read `muted`.

Tests should cover the following:
- `rebuild()` puts pinned chats first, each group in store order.
- Adding a pinned chat inserts it at the end of the pinned block.
- Pinning a chat lower in the list emits a single `rowsMoved` to the correct destination, and unpinning moves it back, with `m_rowOf` indices correct afterwards.
- A change that doesn't affect order emits only `dataChanged`.
- `muted` reflects `isMuted()`.
- Duplicate ids, including a rejected first copy, still yield at most one row per id.